The company-file benchmarks report only time, not memory. That matters most for the joined recipient lists and the one-by-one recipient inserts, which also run at the large size. We cannot tell how much memory a list of all payers' recipients or a large insert run needs. Each of these benchmarks should report the process's peak memory next to its timing, so memory growth at scale becomes visible.

Today this file's list benchmarks (BM_JoinedListOfOnePayer, BM_JoinedListOfAllPayers, BM_JoinedListOfOnePayerFiltered) and BM_AddRecipientsOneByOne end after their loops with at most a rows or per_recipient counter. They say nothing about memory. The shared bench header is gaining a helper that reads getrusage's ru_maxrss and sets a peak_MiB counter. The other benchmark files call it at the end of each benchmark, and this file should do the same. I call it after the existing counters so the value reflects everything the run touched. Sampling inside the loop would add cost to the timed region, so I don't.

One edge to be clear about: ru_maxrss is the peak of the whole process so far, not of one benchmark. A later benchmark in the same run reports the high-water mark of any earlier one. The helper's comment already says to run a benchmark in its own process, for example via a filter, to see its own peak. The conversion divides by 1024, which assumes ru_maxrss is in KiB, and that assumption probably needs a look on each platform. No test is really needed beyond checking that peak_MiB appears in the output for each of these four benchmarks.